When a large file is still being read in the background, the commands that work on the whole text act only on the part read so far. A Find or Search Again can miss a match near the end, and Go to Line cannot reach the last lines. A parked document restored from the saved desktop also loses its caret: when its tab is shown before the reading ends, the caret cannot land where it was saved. Searches, replace and go-to-line should always see the entire file, and a saved caret should end up at its saved place.

Today, opening a file shows it at once and reads it in chunks over many turns of the event loop. The commands don't know this. The SearchGotoLineNumberMnu binding calls e.GotoLine() straight away, and find, search again and replace probably act on whatever the editor holds at that moment. When DocumentTable::RestoreLastDocument or SwapWithSlot shows a document, it sets SelStart, SelLength and firstVisibleLine from the record without checking them. If the document is still loading and the saved place lies past what has been read, that place does not exist yet. The caret ends up somewhere near the end of the read text rather than where it was.

For the commands, the simplest fix is to read the rest of the file at once, before any dialog opens. That way the command sees the whole text, and the user never searches a partial document. I'll make Goto call files_->completeReading(false) and go on only if it returns true. Find and search again get the same treatment for the shown document. Replace can act across documents, so it has to finish every document's reading, not just the shown one. Waiting for the chunks to arrive, or searching again as they come in, would be more complicated and still surprising. The slow chunked read exists for responsiveness while browsing, and once the user asks for a whole-text command, paying for the rest is fair.

For the caret, clamping to the end of the read text is wrong, because that position is meaningless. When the document is loading and SelStart + SelLength goes beyond edit_.length(), I'll put the caret at 0 with no selection. The real place is kept in DocumentLoads and applied when the reading ends. loadStartupDocuments therefore needs to register each restored document's selection through files_->loads().selectWhenDone, next to setting the record's SelStart and SelLength. If the place already lies within what is read, the old path applies unchanged, including firstVisibleLine.

There are a few edge cases. Completing the read must leave the editor neither read-only nor modified. Goto asks its question through the prompts, not a modal dialog, so cancelling it must be harmless. Other parked documents should keep loading in the background after a shown-document command, but not after replace.

The tests live in the slow-reading test file. Dialogs are widgets, so it needs QApplication instead of QGuiApplication, plus QDialog, QLineEdit, QPushButton and QTimer. One data-driven test covers find, search again, replace and goto line. It opens a parked file and a big one, then dismisses whatever modal dialog appears with a zero-delay timer and cancels Goto's prompt. It then checks that the shown text equals the whole file, that loading is still in progress exactly when the command is not meant to cover every document, that the editor is neither read-only nor modified, and that no unexpected prompts appeared.

A second test starts a Find before the read ends, types "line 2999 " into FindEdit, clicks OKBtn, and expects that text to be selected with no prompts. A third puts a parked document's caret at "line 2900 " and switches to it with NextSpdBtn while it is loading. It expects selStart 0 at first, then the saved place with "line" selected once the reading finishes.